The "find records in archive" picker opens but does nothing useful. It does not remember the last search between openings, and double-clicking a record does not load it into the address archive window. The find window should behave as a working record finder.

Today the find picker's kind is only a caption, a summary title and an import flag set to false. Nothing in it tells the shared RecordPicker what to do when the user double-clicks a record, where the last search text lives, or which banner picture to show. The shared picker now needs all of that from each kind: a banner name, a per-kind lastSearch string and a pick callback. So the find kind has to supply its own. I keep a file-local QString for its last search, separate from the import picker's, so the two windows don't share search text. The pick action goes to frmArchivio_Indirizzi().ShowRecord, passing the record and its number. That is why this kind needs the number and the import kind ignores it.

A function pointer in the constant table fits the existing design better than subclass overrides. I add the Velmora and Archivio_Indirizzi includes and a "picker_trova" banner, and probably need to check that this image exists. A test should double-click a record and confirm that the archive window shows that record with the right number. It should also confirm that the search text comes back after reopening.